When the diners (comensais) page is entered, or the service is switched while on it, the per-diet commands and the page lock do not match the state of the diet figures. They only update after that dataset changes state. They should reflect the current diet data right away.

In EntraComensais and ComensaisTrocaServico, the branch that shows the diner data already sets mnuAlterar and calls HabilitaExportaComens, the latter with whether cdsDietPad is active and not empty. The enabling of the per-diet commands and the locking of the page, though, probably live in dtsDietServStateChange. That handler runs only when dtsDietServ reports a state change, so on first entry or after switching service those controls keep whatever state they had before until the user edits a diet row.

The simplest fix is to call dtsDietServStateChange(*dtsDietServ) directly at the end of both branches, so one routine still owns that logic and nothing is copied. The handler must cope with cdsDietServ being inactive or empty and must not assume an edit state. Other places that reload the diet data may need the same call, which needs a look. A test should enter the page and switch services with both empty and non-empty diet data, then check the command and lock state before any edit.